When a bad journal file sits beside a season file in its folder, the game crashes at every start, and it also fails when the season is chosen through Select Season. The player cannot get past it without finding and deleting the file by hand. Instead, the season should still be read and the bad journal moved aside, not used. The player should be told, in a message over the main window, which folder was repaired, so the game starts and the league loads as normal.

Today a journal beside the season (named like vud-files.31999-1.journal) is trusted when the season is opened, and a journal built the wrong way brings the game down. The number reader FromDecimal takes any run of digits that fits in 64 bits, leading zeros included, although the writer never writes a number that way. So the journal check probably accepts text the writer could never have produced, and goes on to act on it. I am making FromDecimal take a number only in the form the writer uses: no sign, no blank, and no 0 before another digit. Such a journal then fails the check instead of passing it. Rejecting bad input there is better than guarding every caller later, because once the text parses, the rest of the code treats it as sound.

A refused journal must not stop the season from loading. It is set aside under its own name with ".refused" added, and a message is shown over frmVUDMain. That message names the folder by its canonical path, so a symlinked or relative path still reads the same as the real folder. Both ways of opening a season must behave the same: start-up and Select Season.

The test copies the sample season into a temporary folder and runs both paths in turn. Each pass writes a fresh crashing journal, probably with helpers from hostile_folders.h. Each pass then checks several things: exactly two more dialogs were shown, the last one names the folder and has the expected caption and owner, the league holds 9 teams, the menus match a loaded season, and the .refused file exists. It then deletes that file so the second pass starts clean.